Transforming a B-spline surface entity works by building a transformed copy and assigning it back, which copies every control point and all the knots twice. I want the surface to be transformable where it stands, and a surface's points to be movable into another surface instead of copied. The result must match the copy route to the last bit: points, weights, tags, marks, orders, knots, knot type, stored limits and the Bezier choice. Any refusal must raise the same error, before anything changes. This matters for large nets and repeated transforms.

Today `Assign` reads Other's effective range first, then copies the mesh with `TMesh::Assign`. It then copies the orders, knots and knot type, writes the range into the stored limits, and calls `KnotsChanged`. `CreateTransformed` builds a new surface from transformed points with this surface's orders, knots, type and stored limits. A transform done as "create transformed, then assign" therefore allocates and copies everything. The only part that needs to differ between a copying assign and a taking one is how the points arrive. So I will move the body of `Assign` into a private template, `AssignShape`, that takes a callable for the points step. `Assign` passes `TMesh::Assign` and the new taking variant passes `TMesh::TakeGrid`. A template avoids a flag or a `std::function`, and it keeps the range-before-points ordering in one place.

The in-place transform has to reproduce what the copy's setters do. The copy runs `SetOrderU` and `SetOrderV`, which throw when the point counts cannot carry the orders and probably clear the forced-Bezier choice. Calling them on this surface gives the same check and the same side effect. If `SetOrderV` throws after `SetOrderU` has already touched `FForcedBezier`, I restore it so the throw leaves the surface unchanged. Only after both succeed do I set the stored limits to the effective range; a periodic surface has no such range and keeps its own limits. Then come `TMesh::TransformPoints` and `KnotsChanged`.

A test should compare the full state, with every double printed in hex, of an in-place transform against a transformed copy assigned back. It should cover open, stored-limit, forced-Bezier, non-uniform and periodic surfaces, points with their own W, T, tag and mark, and a point list short of its grid. It should also check that refusals give identical messages. The entity's transform probably needs switching to the new path; that still needs a look.